The generated "_x2" atlases and ".x0.5" stand-alone textures come out wrong for large screens. On those screens the engine reads them at scale 0.5, so each frame is drawn at half its pixel size. The generator paints these frames at half the listed size instead of twice it, so on large screens the placeholder art shows too small or blurry. The "_x2" art should have twice the pixels of the plain art in each direction and appear on screen at exactly the listed size, only sharper. The plain atlas and textures must stay as they are.

Today `AtlasWriter::Write` takes a `scale` (1.0 or 0.5) and uses it for three things. It names the stem, using `lround(1/scale)` to get "_x2". It paints each frame at `Scaled(row->Width, scale)`, which for the large atlas is half the listed size. It writes `meta.scale`, which is the integer 1 for the plain atlas and the `%g` text of the scale for the other one. All frames are shelf-packed by `Pack` against the fixed `AtlasWidth`. That mirrors what a downscaled atlas would look like, but it is backwards for how the atlas is used. The loader reads the "_x2" atlas at 0.5 and draws it at 0.5, so its frames need 1/scale times the pixels to land at the listed size. As written, the frame size and the draw scale both halve, so the frame ends up a sixteenth of the intended area.

I'll compute `pixels = 1/scale` once and paint with `Scaled(row->Width, pixels)`. The stem already derives from the same quantity, so it keeps producing "_x2". I'll rename `Scaled`'s parameter to `factor`, since here it is no longer the read scale and calling it `scale` would mislead.

The metadata needs care. The loader already applies the scale it reads the atlas at. If the large atlas also declared 0.5 in its meta, the frames could be scaled a second time. So both atlases should declare unit scale. The plain one keeps the integer 1. The large one keeps the habit of writing scale as text, the way packers often do, but the text becomes "1". That still exercises the loader's text parsing without changing the result. I'll check how the loader combines the meta scale with its own, because the frame's reported scale must come out as 0.5 for the large atlas and 1 for the plain one.

Doubling both sides of every frame quadruples the area. Packing that into the same `AtlasWidth` would make a very tall atlas, and a frame wider than the atlas would now throw where it used to fit. So `Pack` takes the width as a parameter and uses it both for the "wider than the atlas" check and for wrapping to the next shelf. The large atlas gets four times `AtlasWidth`, which keeps its height roughly like the plain one, and the image and `meta.size` use that width. `Scaled` still clamps to at least 1, but with a factor of 2 that no longer matters. The stand-alone textures in the other writer have the same inversion: the ".x0.5" file must divide by the scale rather than multiply. The comment at the top of that file should say double-resolution instead of half-size.

The content test should stop expecting half-size rects with scale 1. For every group marked x2, the large loader's sprite rect and clip size should be exactly twice the listed size, and `Scale()` should be 0.5. Rect or size times scale should equal the listed width and height, so on-screen size matches the plain art. The plain loader should still give the listed size at scale 1. The test should also assert that at least one large frame was actually checked, so a clip list without x2 groups can't make it pass vacuously.